When "velmora-batch evaluate" runs over a large file, for example a hundred thousand analyses, it prints nothing until every analysis is done. On a terminal, nobody can tell whether it is progressing or stuck, or how long is left. I want the error output on a terminal to show a line such as "12 000 / 100 000 Analysen" that updates as the evaluation goes on. The result output must stay exactly the same, whatever the thread count. When the output is not a terminal, no progress should be written.

Today evaluateAnalyses hands out indices through one atomic counter, next. Each thread writes its results[i] and reports nothing until the helpers are joined. runBatchCommand only sees the full vector at the end, so there is no point where progress could be shown. I'll give evaluateAnalyses an optional callback with a done and total count. runBatchCommand takes an optional showProgress line sink, and the caller decides whether a terminal is there. That keeps the command and the tests free of tty checks, and "without a terminal" simply means no callback is passed.

I could call the callback after every analysis, but with a hundred thousand quick ones that would flood the output. So I report every thousandth completion and the last one. Completions come from several threads, so a second atomic, done, counts finished analyses. The count a thread receives from ++done is unique, but two threads can reach the reporting point out of order. To keep the promise of growing counts reported one at a time, I take a mutex and compare against the last reported count. A stale smaller count is dropped. Dropping it is fine, because the final count is always the largest and so always gets through. When there is no callback, the thread skips the lock entirely. The text comes from progressText, which groups thousands with a space.

The test should check progressText for "12 000 / 100 000 Analysen" and for "7 / 999 Analysen". With 2 500 cheap analyses, it should check that one thread reports exactly 1000, 2000, 2500. With three threads, the reports should be sorted, limited to multiples of 1000 or the total, and end at 2500. A plain run with no progress sink should write no "Analysen" to err. The help text also needs a sentence about the progress line.